The fake job port used by the UI tests always hands back a job, so no test can check how the UI behaves once the real queue has shut down and enqueueing returns nothing. Tests need a way to make the fake refuse jobs, so that this path gets covered.

Today FakeJobs::EnqueueJob always makes a fresh core::_CMDOBJ, fills in pos and code and the rest, and returns it. The fake has switches like finish_with and scripted results for shaping outcomes. None of them lets a test see a null JobPtr, which is probably what the real queue returns after shutdown. Code that calls EnqueueJob near program end, such as the main window or help teardown, should cope with that null, and right now no test can reach that branch.

I am adding a public bool, default false, next to finish_with. When it is set, EnqueueJob returns nullptr before it builds anything. That way nothing is pushed to jobs, and no result from results or finish_with applies. The default keeps every existing test unchanged. A test should set the flag, trigger a UI action that enqueues, and check that nothing crashes, that jobs stays empty, and that the UI shows no stale progress.